In the EM-1 setup dialog's zone table, typing a value into a row's "Number of Fractions" cell stores whatever text was entered, with no check at all. Out-of-range entries should be refused at the field with a message, the way the page validates its other fields, so that bad zone counts never reach a run.

Right now the zone table's edit handler writes column 3 text straight into rows[row].number, and then showZones redraws it. Nothing checks that the text is a number in a sensible range, and there is no prompt to the operator. The page object already owns the zone table and the prompter. The header comment says the range is 1..99, and ZoneTable::numberTyped probably does the parsing and messaging. So the dialog should hand the typed text to page_.zoneNumberTyped and let it accept or refuse. I don't need its bool result here, because showZones repaints from the stored rows either way, so a refused value simply reverts. Column 2, the end, stays a direct write.

While I'm in this file, the settings edit lambda captures this without using it, so I'll drop that capture to leave only box. A test should cover 0, 100 and non-numeric text: each should be refused with a message and leave the stored number unchanged, while 1 and 99 are accepted.